The address-book record type and its database access class still carry old names: a "T" type prefix, a "DAO" class prefix, a header named after the DAO, and capitalised method names such as SavePerson and LoadPersonByID. Nearby code, including findFirst in the same class, uses plain camelCase. The waybill window and the other entry screens spell these names out wherever they touch party fields. I want the type, the store class, its header and its methods renamed to the project's usual style everywhere, with no change in behaviour, so new code stops copying the old convention.

The waybill window works with the address-book record type through most of its logic. partyField takes a TPerson::Field role and resolves it to a control name. The clipboard paste path builds a refdata::TPersonKDD from RecipientRecognition and passes it to pasteRecognizedParty, which takes a const TPerson& and fills in the country from the form when it is empty. The handset, phone, city and address aids all look up controls by TPerson::Phone, Mobile, City and Address. fieldEvent compares field.role against Phone and Address. saveReceiverToAddressBook builds a TPerson from the partner fields, sets TPerson::PartyType, and hands it to AddressEntryDialog. The file also includes refdata/DAOPerson.h.

Nothing here is broken. The need is naming. TPerson, DAOPerson and methods such as SavePerson, LoadPersonByID and FindPersonByFullName follow a different convention from the rest of the code base, and even from findFirst inside the same class. I am renaming the record type to Person and the access class to PersonStore. The header becomes refdata/PersonStore.h, and the methods become save, loadById, readFromRow, findByInputCode, findByFullName, findByNameAndAccount, findByNameAndContact and findByContact. The recognised-recipient type is awkward too: TPersonKDD becomes WaybillParty. It is passed straight to a const Person& parameter, so it is probably derived from the record type, and the new name says what it holds.

I could keep the old names as aliases so that callers move over gradually. That would leave two spellings for every use and no pressure to drop the old one. The number of call sites is manageable, so I will rename everything in one step and add no compatibility typedefs or forwarding headers. The build then flags any place I miss, because the old names stop existing.

In this file the edit is mechanical. I keep the using-declaration for refdata's record type, now pointing at Person, and retarget the include. Every TPerson:: qualifier becomes Person::. The local copy in pasteRecognizedParty and the record built in saveReceiverToAddressBook change type, and the recognition result takes the new type name. The enumerators keep their names and, I expect, their order. So the role comparisons in fieldEvent, the dereference of f.role when saving, and the control lookups through entry::partyControl should behave exactly as before. columnName's table is untouched apart from the qualifier, so the stored column names do not change either.

Other places have to move in step. The store's implementation and its tests need updating. So does EntryWindow, which uses std::optional of the record type when calling AddressBookWindow::fetchOnePerson. Probably also AddressEntryDialog::savePersonToBook, RecipientRecognition, the PersonListModel and filter code, and whatever declares entry::partyControl's role parameter. I will check each of these rather than assume. EntryWindow is also getting template-catalog renames (defaultTemplateId, displayNameById) in the same pass. That is separate from the person rename, but it should be reviewed alongside it.

For tests, the existing store tests are the right guard, ported to the new names with their assertions unchanged. One test checks that save appends and returns 1 while the caller's entry keeps ID 0. The same test also checks that an edit rewrites every text field and loadById rereads it identically. Others check that saving without an ID, or with an ID that has no row, always appends, and that saving never touches the 排序 sort weight. If those pass unchanged, the rename has not shifted behaviour. On the UI side, a clean build is the main check. A quick manual paste of one recognised address should still fill the partner block and keep the form's country when recognition leaves it empty.